The diagnostics test-output pages build all of their rows, navigation and frame in the constructor, even when the page is never opened. This slows startup. The page's inside should be built only when it is needed. The keypad and option grids, with their translated texts, must still be available from the start.

Right now the ConfigDiagnosticsTestOutputs constructor does everything. It runs setUpFrame and wires navigation and the fill-valve rows through mKit, and only at the end does it create the keypad, the grid and the open/close options through mKit. I want the row-building part deferred until the page is first shown. To do that I move it into a private buildInside and hand that to PageInside::buildOnFirstShow. The keypad, the grid and its options stay in the constructor because other code may open the grid before the page is shown. They are now created through the static SettingPageKit helpers, since mKit may not exist yet. Calling retranslateOthers early gives the options their text.

Every slot that uses mKit or the row widgets needs PageInside::build(this) at its top, so an early call gets a fully built page. Because the row pointers can now sit unset for a while, they get nullptr initializers. The sibling headers and pages get the same treatment.

Tests should check three things. The grid texts must be present before the first show. Calling an edit slot before the first show must build the page without crashing. Building twice must not create the rows twice.